When recording an H.264 camera's own access units into MP4, each sample currently gets its time in arrival order. A stream with B-frames, whose pictures are presented in a different order from the one they are decoded in, therefore comes out with frames shown in the wrong order. Samples should be decoded in arrival order and presented in picture-order-count order, so that reordering streams play back correctly. A clip that ends on pictures still waiting for their turn must keep them, not lose them.

Today the timed track keeps exactly one picture back in held_ until the next arrival says how long it lasts, and CloseFile ends that one picture with the average length of the ones before. That only works when decoding order equals presentation order. With B-frames a sample's presentation time isn't known until the pictures that may be presented before it have arrived. So CameraUnits needs a queue of samples in decoding order, heldUnits_, each carrying its POC and the key-unit count it belongs to, since POCs restart at each key unit. It also needs a running estimate of reorder depth (reorder_) and lastPts_ so presentation times stay increasing. A ReleaseInOrder helper hands out times once more than `keep` units wait, and writes the timed ones in decoding order.

In this file, Open must reset the queue, keyCount_, reorder_ and lastPts_ with the other per-file state. CloseFile must also cope with held_ being empty while heldUnits_ still holds samples. It takes the last dts from whichever store holds pictures, keeps the same fallback length of 3600 ticks, and clears both stores. Tests should pin presentation order for an IPBB pattern and POC reset across a key unit. They should also check that a file ending with units still queued keeps them all.